The pictures of the Safety Copies page change with the day they are built. The page labels dates against the real clock, so the same picture shows different wording depending on the build date. All the demo song copies also fall on a single day, so the picture never shows copies spread over several days. The pictures should come out the same on every build and show copies on different days, with "today" being the day of the pictures.

Today `saveSafetyCopies` dates every song copy at `Moment.addSecs(i * 1500)` and the card copies at `Moment.addSecs(5000 + i * 900)`, so all of them fall on 6 December 2026. The page then probably describes those dates relative to the machine's current time. That makes the picture depend on the build date, and it can only ever show one day. I'll spread the song copies by giving copy `i` an offset of `i - 2` days on top of its seconds offset, so earlier songs land on earlier days. I'll also give the page a fixed "now" through a `setNow` on `SafetyCopiesView`, which is why its header comes in. The alternative is faking the system clock for the whole run, which is heavier and would reach everything else the pictures touch.

I set "now" at `Moment` plus three hours. That comes after both card copies, since 5000 + 900 seconds is well under three hours. I still need to check how many songs the loop covers. From the fourth song on, `i - 2` is positive and would date copies after "now", so that case needs a look. The cast is guarded with `qobject_cast`, so if some other tab ends up current, nothing breaks. The call goes right after `showTab` and before `settle(200)`, so the page redraws with the fixed date before the tree's selection is set and the picture is taken. Regenerating the picture on two different system dates should give identical output.